Previewing a change to a very large configuration file, say a million lines, uses far more memory in the sequence diff than the two sequences themselves. Beyond the inputs, the diff keeps several whole-length integer arrays alive at once, so memory is a multiple of the file rather than close to it. I want the diff's extra memory, beyond the two sequences it is given, to be only a few bits per element. Results must stay exactly the same: the same elements reported deleted and inserted for every input.

Right now DiffSequences takes both sequences by const reference and builds a lot around them. It finds the largest id, allocates inA and inB over that range, and then copies into aKept and bKept every element whose id the other side also holds. Next to those copies it keeps aOrigin and bOrigin, which map each kept position back to its index in the full sequence. MiddleSnakeSearch holds references to all four, plus a reference to the SequenceChanges result, and Match writes false straight into deleted and inserted through the origin maps. So for each element there is a kept copy, an origin int and a result bit, on top of the caller's own vectors. For a million-line file that is several megabytes per side of int arrays that are only there to translate indices.

The origin arrays are the part worth attacking. The kept elements come out in the same order as the full sequence, so the mapping does not need to be stored. If I record one bit per full element saying whether it was kept, I can recover the map afterwards with a single walk. The search can then mark matches in its own bit vectors, indexed by kept position, and stop knowing about the full sequences or the result. Once everything is over, walking the kept bits with a counter into the matched bits gives the result directly. An element is unmatched if it was not kept, or if it was kept and its matched bit is false. The counter must advance only on kept elements. Relying on the short-circuit of the and-expression does exactly that, and I can reuse the kept vector as the result in place.

To drop the kept copies as well, I compact the shared elements to the front of the sequence itself and resize it. That needs a writable sequence, so DiffSequences takes both vectors by value. A caller that hands over a temporary or moves in pays nothing extra. A caller that passes an lvalue gets one copy, which is no worse than the old aKept, bKept pair. The header comment and declaration have to change with it, and I still need to look at each caller to see whether it can move its ids in. I could have kept the const-reference signature and compacted into a fresh vector, but then the caller's vector and the copy would both be alive, which gives back half of the saving.

For the presence tables I build one per side, each sized to that side's own largest id, using a char per id rather than a bit. Ids are distinct-element numbers and few compared with the elements, so a byte each is cheap and avoids bit twiddling in the hot loop. Because the two tables can now differ in length, the lookup must treat an id beyond the other table's end as absent rather than index past it.

The size check against INT_MAX / 4 stays where it is and still runs before the function body allocates anything, though a caller's lvalue is copied into the parameters before it runs. The edge cases I care about are an empty side, where the table is empty and nothing is kept, a side with nothing in common, and a side sharing everything, where the kept bits are all true and the walk over matched bits covers it exactly.

Tests should pin down that the deleted and inserted vectors are identical to what the current code produces, including over randomized sequences. They should also cover ids present on only one side, a largest id that exists on one side only, empty inputs, and inputs with no shared ids.